The player shows a scene and lets me touch it, but it gives no view of the strategies' grids, such as the button, friction, size, orientation and direction grids. When a scene behaves oddly I have no way to see what a component's grids hold. I want to choose a grid type with `--grid NAME` and have that grid drawn over the scene, and I want to press F2 in the window to step to the next type. The end-of-run summary is also too thin to debug nested or resized scenes. Each line should also give the component's size, its scale when that is not 1, and the component it lies on, if any.

Today PlayerWindow registers mouse, motion, keyboard and close callbacks with freeglut. drawFrame clears the screen, runs the manager's frame and draws the overlay if it is on. Nothing ever draws a component's grids. onKey turns plain keys into KeyEvents for the component under the pointer, and Esc quits. The summary line for each component stops after the angle in degrees.

The grid drawing will live in a separate GridView object owned by the window, not inside drawFrame. GridView is built from options.grid, which PlayerOptions fills by resolving the --grid name. It draws after manager->runFrame() and before the overlay, so the frame-rate text stays on top. F2 cannot come through glutKeyboardFunc because freeglut sends function keys to the special-key callback. So I add onSpecialKey through glutSpecialFunc and have it call gridView.next() for GLUT_KEY_F2. I could have mapped some printable character in onKey instead, but that key would no longer reach the scene as a KeyEvent, so a function key is cleaner. Other special keys do nothing for now. gridView has to be declared after window in the header, because members are built in declaration order. It then comes up after the GL context exists, which is probably what GridView needs.

In printSummary I add the size as width x height. The scale is printed at precision 3 only when either axis differs from 1.0, so the common case stays short. The component it lies on comes from getParent() when that is non-null. The newline now goes out separately, after these optional parts. Changing the precision to 3 inside the loop does not leave the next component's position at 3, because the stream is set back to precision 1 on every line before the position. The saved flags are restored only at the end, and flags() does not cover precision.

The header comment, the usage text and the scene manager's list of parsers (BoundedContainer, which is what makes nested components likely) all change alongside this. Tests should pin down the summary format: the size is always there, and scale and parent appear only when they apply. They should also check that an unknown --grid name is rejected, and probably that F2 cycles through the grid types and wraps around.